The SOCKS handshakes accept replies that are not SOCKS replies at all. A SOCKS4 client takes any 8-byte answer whose second byte is 90 as a grant, even when the first byte is not 0. A SOCKS5 client never looks at the version byte of the method reply, the password sub-negotiation reply or the connect reply. So an HTTP proxy, or a proxy of the other SOCKS version, can be mistaken for a working tunnel or produce a misleading error. Such replies should fail with one clear message saying the proxy did not answer as a SOCKS server, and the caller should stop trying that proxy.

In TSocks4Handshake::Feed, once eight bytes have arrived, only reply_[1] is read. A reply of {4, 90, …} or {5, 90, …} therefore succeeds, although a SOCKS4 reply's version byte must be 0. TSocks5Handshake::OnReply behaves the same way: each state reads byte(1) onward. A connect reply {4, 0, 0, 1, …} as written would pass its REP check, and an HTTP proxy answering "HT" to the greeting fails only because 'T' does not match the chosen method, so the user sees an unrelated message. I will check the version first, before any other byte is interpreted, because when the version is wrong the other bytes mean nothing.

In SOCKS5 the expected version depends on the state. It is 5 for the method reply and the connect reply, and 1 for the RFC 1929 password reply. Checking a constant 5 would wrongly reject a correct authentication reply. The check must also skip BoundAddress and Done, because those bytes continue a connect reply whose version was already checked. A wrong version is not something retrying another target through the same proxy will fix, so it sets giveUp_, like an authentication failure does. It needs one fixed, user-facing text shared by both handshakes, kSocksWrongVersionText, plus a log line that names the version received and the version expected.

The tests should pin down the bytes that matter most. For SOCKS4, I use replies that differ from a grant only in the version byte: 4, 5 and 0x48, the 'H' of an HTTP answer. Each must produce Failed, the wrong-version text and GiveUp. For SOCKS5, I add cases to the every-split conversation table. The greeting is answered as SOCKS4. A password reply carries version 5 instead of 1. A connect reply carries version 4 but REP 0. An HTTP proxy answers "HT". Each case checks the bytes sent before the failure, so the failure happens at the right step.